The USB link is constructed with a view that it calls directly. Every consumer of the link has to implement that whole view interface. This includes tests, the main window and the demo platform. It also ties the link to one particular way of showing things. The link should instead publish what happens: log lines, plain lines, connection state, the listed units, the selected unit and whether throughput is being measured. Any number of observers can then listen without the link knowing who they are. Tests that relied on poking the view directly must exercise the link itself.

Today UsbLink takes a driver, a device source, a LinkView and a draw callback. It reaches into the view for everything: numbered and plain log lines, status panel texts, clearing and filling the unit list, setting and reading the selection, and switching the timer. Because of this the view is also a source of state. The link may read the selected unit text back from it, and tests fake discovery by assigning view.units and view.selected.

I want the link to emit Qt signals instead: MessLine, PlainLine, ConnectionChanged with a connection value and unit name, UnitsListed, UnitSelected and ThroughputMeasuring. Signals rather than a slimmer interface means no implementation is required and several listeners can attach. The constructor drops the view argument. The recorders in the test support stop deriving from LinkView and gain a Watch(link) that connects to each signal. The connection status text is built by a shared helper, ConnectionText, so recorded status strings stay the same as before. UnitsListed resets the selection to -1, just as ClearUnitItems did.

The fallout is in every fixture. Each one constructs the link without the view and then calls Watch. Member-initialised fixtures call it in their constructor. One test sets the user's choice through the view today, and it now has to call link->SelectUnit(1). The helper that selected a unit by assigning view fields now drives RefreshDeviceList. It asserts that exactly the fake unit is listed and selected at index 0, then clears the recorded log. Tests should pin down that the recorded sequences are unchanged and that destruction of a watched link stays silent.